The text stage is slow on ordinary running text, especially when a phrase list is loaded. It checks every byte one at a time to find where a form or phrase may begin. Each capitalised or otherwise phrase-like word start then goes through the full phrase matcher, even when no phrase could begin with that word. When the matcher cannot decide yet, it also asks again after every single byte. The stage should get through plain text faster, on processors that have wide vector instructions and on those that do not. Output must stay exactly the same.

Today `run` walks the window one byte at a time through `class_`. Without phrases it stops at the first `kForm` byte. With phrases it also stops at a `kPhrase` byte, but only where that byte starts a word. It learns that from the class of the byte before, or from `word_before_` at the window's first byte. Most text is bytes that stand for themselves, so this loop is where the time goes. `phrase` is the other cost. After `may_go_on` passes the first two folded bytes through `pairs_`, it reads the first word whole and calls the phrase matcher. Whenever the matcher returns a negative length it pulls exactly one more byte and asks again. A long undecided phrase therefore costs one matcher call per byte.

For the scan, the citation search in another file already has a nibble-table membership test that handles 32 bytes at a time under AVX2. I want to reuse it, not write a second one, so `NibbleSet` and the helper move into a shared header. The text stage then keeps the bytes that may begin a form or a phrase twice: as a plain `stop_` table for the scalar fallback, and as a `NibbleSet` for the vector path. `avx2_` is chosen at run time with `__builtin_cpu_supports`, so the build does not require AVX2. `run` becomes a loop around `find_stop`. It returns at the end or at a form byte, returns at a phrase byte that starts a word, and otherwise steps past the byte and searches again. I fill the stop set from `k` before the early return for a missing phrase list. That lets `run` drop its separate no-phrases branch. I still need to check that `kPhrase` is never set when `phrases_` is null. If it were, a phrase byte at a word start would now end the run where the old loop did not stop.

For the matcher, the two-byte `pairs_` test lets through too much. My filter is on the whole first word. I take an FNV-1a hash over the folded `key_` values of the leading `kWord` bytes, and set two bits, one from each 16-bit half, in a 65536-entry `first_words_` vector. A word that begins no phrase almost always misses one of its two bits and goes straight to `plain_byte`. A false positive only costs the old matcher call, and a false negative cannot happen because phrases and text go through the same hash. I prefer this to a set of strings because it needs no allocation or string compare per word. It is also small enough to sit beside `pairs_`.

Some edge cases need thought. A phrase that begins with a non-word byte hashes to the bare FNV offset basis, and so does any text starting with such a byte. Those cases stay consistent. The first-word read stops at `kMaxPhraseBytes`, so a truncated word hashes differently from the phrase's full word. A phrase whose first word is that long probably cannot match within the lookahead anyway, but I want to confirm that. At end of input (`ended`) the lookahead's first word simply ends there, which matches how the phrase was hashed.

When the matcher is undecided, I pull to the end of the next word, still capped at `kMaxPhraseBytes`, rather than one byte at a time. The matcher's answer can only change at word boundaries for most phrases. `Step::more` is still returned mid-loop, so a word split across blocks resumes through `pull` as before.

Tests should pin down that output is identical with and without the phrase filter and on both scan paths. They should cover phrases found at block boundaries and phrases starting mid-word, which must not match. They should also cover a phrase byte at the very start of a window with and without `word_before_`, text that has no phrase list, and long runs with forms past the first 32 bytes.